Three step classes of a run each carry their own copy of the same "report to this summary, else to my own" logic: the status reports, the outbox sender and the replies. That logic should live in one place. Then the steps behave alike and a fourth step gets it unchanged. Run behaviour must stay exactly as it is.

Today StatusRetrieval, OutboxSender and RepliesRetrieval each hold an m_ownSummary and an m_summary pointer that starts at it. Each has an inline reportTo that points m_summary at a given RunSummary, or back at its own summary when given null. The bodies then write through m_summary->. OutboxSender::Run even reaches into sender.m_summary, and send() passes its pointer on to the RepliesRetrieval it creates. The three copies are identical, so they can drift apart.

I'll add a SummaryReporter base next to RunSummary. It holds the own summary and the pointer, keeps reportTo public and gives a protected summary() reference. Each class then derives from it. I delete copying in the base because a copied object's pointer would still point at the source's own summary. I prefer a base over a member helper because reportTo stays callable on each object, and because the copy guard has to sit with the pointer anyway. Every m_summary-> becomes summary(). Run now takes sender.summary(), which still needs access because summary() is protected. Replies gets reportTo(&summary()). StatusRetrieval's .cpp uses still need a look. Tests should pin down that null restores the own summary and that counts and failures land in a shared summary.